The case table in GitScanTest's CountsExactlyWhatGitListsInEveryKindOfDirectory packs several cases onto one line. A trailing comment about the ignored build folder gets wrapped so that it splits oddly and sits away from the case it describes. Each case and its note should be easy to read and to change on its own.

Right now the `cases[]` array in CountsExactlyWhatGitListsInEveryKindOfDirectory puts three entries on the first line and two on the next. The comment for `{"work/build", true}` is pushed far right, so the formatter breaks it and leaves "it" alone on the next line. The submodule comments sit behind their entries in a column that only lines up because of how the entries share lines. That makes it hard to see which note belongs to which directory, and any new case would reshuffle the whole block.

I am putting one case per line with the comments aligned after them. The entries stay the same: same directories, same withSubfolders flags, the same `from` of "work" for ".". The loop and SCOPED_TRACE do not change either, so nothing the test checks changes. The build comment still wraps onto a second line after this. I can leave that or rewrite it later, but the meaning is the same. No other code should need to change for this layout fix.